The reply-latency measurement that sets how long reads wait for the line to go quiet gives wrong results. Bytes are timed from when the program happens to call Input, not from when they actually reached the port. A late Input call, or one after a Delay, therefore looks like a slow line, and quiet waits grow for no reason. Latency should be measured from real arrival times, and only from bytes the line actually sent.

Right now ReplyWatch stamps each byte that was asked for with the time the control's Input returned, minus the time the request for that byte went out (m_dueFrom). So latency depends on when the caller gets round to reading. A byte that sat in the buffer while we were elsewhere gets counted as slow. The fix belongs in MSComm, because it is the only place that knows when bytes reached the port. I'll connect readyRead to a handler that records (count, time) runs for the bytes now waiting beyond those already stamped. Input then hands out one stamp per returned byte through InputArrivals, with ClockMs exposed as the shared monotonic clock. Bytes that no stamp covers get the current time.

Edge cases: with InputLen > 0, a read takes only part of a run, so runs must be split and m_stamped reduced by what was taken. Closing the port, reopening it, or losing it must all clear the stamps, or stale times will attach to new bytes. During a Delay no readyRead fires, so those bytes are stamped when the Delay ends. The header comment should say that. Tests should drive real window reads and check that one slow answer affects only the next couple of reads.